The script layer declares and links the GUI's window statements and the window font directly, so the script system cannot be built or tested without the GUI. Its statement table should take the GUI's statements only once the GUI has installed them. This removes that dependency and lets the script stand alone.

Today the statements header declares kWindowStatements next to the other families. It also forward-declares ResourceHandle so that it can export gScriptWindowFont, the font that WIN_FONT sets. FillScriptStatements walks a fixed list of row tables that includes kWindowStatements. That ties the script layer to GUI code at link time. I will drop both declarations from the header. The table filler will then read the window statements, and the GUI's setting statements, from the hooks that ScriptGui() returns. It could keep an extern and add a weak symbol, but hooks match how the world layer already reaches the screens.

The edge case is a GUI that has installed nothing. Then those entries are null, so the row loop must check the pointer before it reads a row. gameInit and every fixture that needs window, binding or dialogue statements must call guiInstallScriptHooks before InitializeScriptSystem. Fixtures should clear the hooks with ScriptSetGuiHooks(nullptr) in TearDown. Tests should show that window statements parse when the hooks are present. Whoever still reads gScriptWindowFont needs a look too, since the window font probably now belongs to the GUI side.